Download progress reports the wrong total when the server compresses the body. The client decompresses transparently, so the received count grows by decoded bytes while the total is the compressed size on the wire, and progress can run past 100%. A total from a redirect response can also carry over to the final response. For a compressed body the total should be reported as unknown (-1); otherwise it should be the real length, from the first chunk on. Separately, a stall time-out given in milliseconds should be rounded up to whole seconds, never down.

Today the total passed to `on_chunk` comes from `on_progress`: whenever curl reports a positive `dltotal`, it is copied into `t->total`. Because `CURLOPT_ACCEPT_ENCODING` is set to "", curl decodes gzip and similar codings before `on_body` sees the data. So `received` counts decoded bytes, while `dltotal` is the Content-Length of the encoded body. A caller computing a percentage gets nonsense. There is a second, subtler issue. `on_header` clears the headers when a new "HTTP/" status line arrives after a redirect, but it leaves `total` alone, so a length learned from an earlier response can survive into the next one. And since the progress callback runs on its own schedule, the first chunks can arrive with -1 even when a length is known.

I will stop trusting `on_progress` for the size and leave it only the cancel check. The size is better taken where the bytes are counted. In `on_body`, while `total` is still unknown and the body is not encoded, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and keep it if it is non-negative. That includes a genuine zero, which the old `dltotal > 0` test threw away. To know whether the body is encoded, `on_header` watches for a "content-encoding" header. I trim and lowercase its value with the text helpers, so the file needs the common text header. Any value other than empty or "identity" marks the body as encoded. The flag is OR-ed, so a second Content-Encoding header cannot clear it. On each new status line, both `encoded` and `total` go back to their starting values, so every response in a redirect chain starts clean.

I considered mapping the compressed length onto the decoded stream somehow, but no honest mapping exists. The header doc for `http_download` should simply say that the total is -1 for a compressed body. Asking curl for the length on each chunk stops once `total` is set, and it stays a cheap lookup when no length is known.

The stall time-out has a related rounding flaw. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, and `std::max(1L, low_speed_ms / 1000)` truncates, so 1500 ms becomes 1 s and a transfer is cut off earlier than the caller allowed. Rounding up with `(low_speed_ms + 999) / 1000` fixes this. It cannot yield zero, because the setting is only applied when `low_speed_ms > 0`. The `HttpOptions` comment should mention whole seconds, rounded up.

Tests should pin down several cases. A plain response with Content-Length should report that exact total on the very first `on_chunk` call. A response with Content-Encoding gzip and a Content-Length should report -1 throughout, while `received` reaches the decoded size. "Content-Encoding: identity" should still give a known total. A redirect whose first response has a length and whose final response is chunked should end with -1. A zero-length body should report 0. For the time-out, 1500 ms should act as two seconds, not one.